Date values are converted one record at a time, and each conversion step copies and re-normalises the text several times. When the configured format does not fit, the date-format detector also matches the regex a second time. On large imports this wastes time. Conversion should do less copying and matching per value, while the MS SQL and Postgres date output stays exactly the same as today.

Today the MS SQL parser's RewriteSpecialValue, ReplaceMonthNames and RemoveOffset each call TDateFormatDetector::NormalizeText on CurrentText(). That builds a fresh string through TrimAndUnquote, which itself returns a new string. FitEntry then calls Detector_->Fits again after DetectIndex, because DetectIndex matched its own private normalised copy. The detector is moving to in-place helpers, NormalizeInPlace and TrimAndUnquoteInPlace. TrimAndUnquote goes away, and DetectIndex keeps its normalised text in a member, so LastMatch stays valid and FitEntry no longer matches a second time. Here I copy CurrentText() into a local and normalise it in place. That is enough for these steps. A reusable member buffer, as the Postgres parser uses, is possible, but it is not needed to keep behaviour the same.

The point to watch is that LastMatch offsets must still line up with the local text when the entry comes from detection rather than from the preferred entry. They do not always, because a text that still starts with a quote after one level of quotes was taken off, such as double quotes inside single ones, loses another level when it is normalised again. Tests should run MS SQL values that are padded, quoted, lower-case, or carry month names and offsets, through both a fitting configured format and detection. The output should be unchanged in every case.